Today the only way to look for a piece of text across a site is to open every file in turn and search it by hand. The editor needs a "在文件中查找..." (find in files) command, reachable from the 站点 menu and with Ctrl+Shift+F. It should search a folder's files for text and list every match with file and line. Activating a match should open that file at the match, with the found text selected.

The command table in this file pairs each Cmd id with a menu label, its shortcuts and a status-bar tip. BuildMenus puts those actions into the no-document menu bar. The 站点 menu holds only Cmd::OpenSite right now, so there is no entry point for a folder-wide search. The search itself, its dialog and the results pane live in their own files. The menus must not rely on any of that; they only need the action id. That matches the way CEditCommands binds its handlers through frame->Commands().On, so the new command class registers its own handler the same way.

In this file I add a row for Cmd::FindInFiles with the label "在文件中查找...", a single Ctrl+Shift+F shortcut, and a tip written as "description\nshort name" like the other rows. In the 站点 menu it goes after OpenSite with a 0 separator between them, since opening a site and searching it are separate actions. The Cmd::FindInFiles id has to exist in CommandIds. CMainFrame has to create the command object and expose DocTemplate() so a match can be opened. I only place the item in the noDocument bars here. Whether the document-open bars should carry it too is worth a look, since Ctrl+Shift+F probably ought to work whenever the action is enabled.

A test should find the command on the frame and search a small site tree case-insensitively. It should check the listed "path:line: text" entries and the count label. Then it activates one match and checks that the document opens with "strlen" selected on the right line. A line with Chinese text comes earlier in the file, but the matched line itself is plain ASCII, so the mix of character and byte columns is not covered. Activating the same match twice must not open a second document.